In the layout editor, dragging a column divider should make that column the selection while the drag is under way, so the user can see which column is being resized. When the drag ends, the selection should go back to the layout. Dropping the divider is one undo step, and undoing it restores the old width. Pressing Escape mid-drag puts the divider back and leaves nothing on the undo stack. Today the selection during and after a divider drag does not follow these rules.

The editor already has the divider machinery: DividerAt finds a divider under a point, StartDividerDrag begins the drag, and DividerTo moves the band edge as the mouse moves. The drag has no single place where it ends, though. A drop and a cancel each have to give the selection back to the layout, and without a shared exit they would probably drift apart, with one of them leaving the column selected.

I plan to add one EndDividerDrag method to the editor class and call it from both the mouse release path and the Escape path. That is simpler than restoring the selection separately in each handler. For the drag itself, selecting the column from StartDividerDrag (or the first DividerTo) seems natural. The drop must record exactly one undo entry. Escape must restore the start position and record nothing. I still need to check that the Escape key handler sees an active divider drag before any generic cancel handling runs.

The test covers both outcomes in one loop. It selects the layout, presses on the right edge of column band 0, and moves to about 30 mm. At that point the selection should be the second column (GetColumn(1), the column at index 1), and the band's right edge should be within tolerance of the target. After Escape or release, the selection is the layout again. The right edge is back at the start for a cancel or at about 30 mm for a drop, and the undo count is 0 or 1. A final Undo should restore the original edge exactly.